The reader for Local Memory's per-state US newspaper lists is tied to Local Memory: every paper it reads is counted and tagged as a Local Memory entry. A newer list in the same JSON layout cannot be imported under its own source, and it would fail on papers that have no city. Its papers copied from Local Memory's list would be counted twice. Its "broadcast" stations and the map coordinates it gives would be lost. I want such a list read under its own source, with these differences handled, so that each paper's line can say who listed it.

Today ReadLocalMemoryUsa parses the document as a map from state code to a list, and counts the tv and radio arrays as dropped stations. It then reads each newspaper through ReadNewspaper. Both helpers write kLocalMemorySourceId straight into import.read, import.dropped and entry.source. ReadNewspaper requires "city-county-name". It picks a feed through a local MainFeed: comment feeds are skipped, and the shortest web URL wins, with the first in byte order among equals. It also drops any paper whose website is a social-media page. The reader indexes the paper's city into the CityIndex it is given whenever the paper has a city and its state code has an entry.

To read a second list in this format, the source id has to become a parameter, not a constant. I will thread a std::string_view source through CountStations and ReadNewspaper. ReadLocalMemoryTown passes kLocalMemorySourceId explicitly, so its behaviour does not change. The state-list reader becomes ReadUsStateLists and takes a small UsListReading. It carries the source id, an optional "carriedOver" tag and an optional pointer to the city index. A struct keeps the call sites readable, where a row of loose arguments would not. Making cities a pointer lets a later list skip city indexing and leave that to Local Memory's own reading. The newer list marks papers it copied from Local Memory with "extracted-from". When that matches how.carriedOver, I count the paper as read and as dropped, with the reason "carried over from Local Memory's list, which lists it". I skip it before ReadNewspaper, so nothing about a duplicate is validated twice. The check first needs papers[i].is_object(), because ReadNewspaper is where a non-object fails.

Some field handling also has to give way. "city-county-name" becomes optional, and an empty city is already guarded before IndexCity. CountStations loops over tv, radio and a new "broadcast" key, which it counts as "TV or radio station", all optional arrays as before. I read "city-county-lat" and "city-county-long" as optional number_float members. I set entry.point only when both are present, so a lone coordinate is ignored rather than half-filled. One thing needs a look: does Member reject a coordinate that arrives as a whole number, which JSON stores as an integer type? If so, some real data may fail to load.

The social-media check leaves this reader. It probably belongs at a shared stage now, since the new host helper, WebsiteHost, suggests host-based handling elsewhere. I need to confirm that it really runs there before I remove it, or such papers will slip into the catalogue. The local MainFeed stays as it was, but it moves to namespace scope and takes a vector of strings. Other readers can then pick a main feed with the same rule, and the JSON walk becomes a thin FeedOf wrapper that still fails on non-strings.

Elsewhere, every caller of ReadLocalMemoryUsa must switch to the new name with a UsListReading, and the header must declare it and MainFeed. Source records now carry a short name and a date, probably so that pages can say "listed 2017 (Local Memory)".

Tests should pin down these behaviours:
- A paper from a second source lands under that source's id in read, dropped and entry.source.
- A carried-over paper is counted read and dropped with the exact reason and produces no entry.
- A missing city is accepted and not indexed.
- Cities are indexed only when a pointer is given.
- Broadcast stations are counted.
- Coordinates are set only when both are present.
- MainFeed skips comment feeds and non-web URLs and breaks ties in byte order.
- Town files still count under Local Memory.